The two libFuzzer targets over the module's effects disagree on how they choose an effect and how long an effect instance lives. The parameter-text target keeps one instance per effect across inputs through a helper of its own. The render target builds, sets up and sets down a fresh instance for every input. The host application does neither of these: it renders frame after frame on one instance. Both targets should choose effects the same way and run on the same kind of long-lived instance, so that problems which only show on reuse get found.

This target has a private `applied` function. It keeps a never-destroyed map of `EffectInstance` objects keyed by effect name and calls `globalSetup` once, on first use. `LLVMFuzzerTestOneInput` then runs `paramsSetup` on every input and clears the diagnostics call log so it does not grow without bound. It picks from an `effects` table of `Effect` values. The render target indexes `Ondrel::effectEntries` instead, and it tears its instance down after every input. So the same idea is written twice, in two different ways.

I want one shared way to pick an effect from the bytes and one shared way to get a kept instance, and both targets should use them. The shared helper has to carry what `applied` does today: it must never destroy the instances, because the host's statics may be gone at exit. It must also run `paramsSetup` afresh each time so every input starts from the parameter definitions, and it must clear the call log. I need to check that it does all three before I delete the local code. Here the effect's name then comes from `chosen.registration->name`. In the render target, the set-up and set-down checks go. `setStrict` and `setThreadCount` are now called on a reused instance every input, which should be harmless but is worth a look.

A test, or a manual run, should show three things: one saved crash input still reproduces when run alone, the call log stays bounded over many inputs, and a failed global set-up still stops the run with the effect's name.